When Vantorel runs in a terminal with no display and the user starts a machine that never ends by itself, such as a floppy with nothing to boot, there is no clear way to end the machine and get back to Vantorel. The user should be told that Ctrl-A X ends the machine. After pressing it, Vantorel should carry on with its usual " Press <Enter> to continue" prompt and the menus, and should still exit cleanly with code 0. This matters because otherwise a headless machine can leave the user stranded in the terminal.

The tmux-based terminal tests start the program inside a 100 by 40 pane and pass on the caller's environment. If the machine running the tests has DISPLAY or WAYLAND_DISPLAY set, QEMU may open a window instead of taking over the terminal, so the same test could behave differently from one machine to the next. I start the program through `env -u DISPLAY -u WAYLAND_DISPLAY` in StartProgram so that every terminal test always runs headless. The earlier tests don't start a machine, so unsetting these variables doesn't change what they check.

The new test needs a machine that never ends. I install the scripts/tools/qemu tool as qemu1/qemu.exe, probably a wrapper around the real QEMU, and mark it executable with chmod, which needs sys/stat.h. I add a blank 1474560-byte image, a one-entry Linux catalogue with ostype fdd, and options setting ram to 32. Typing 2 then 1 probably opens the Linux category and picks the entry. Ctrl-A X is QEMU's own terminal escape, and it only works through a real tty. A pipe can't carry it, which is why this test belongs with the tmux tests and not the pipe-driven ones.

The test should pin down three things. The hint " Ctrl-A X ends the machine; Vantorel goes on." must appear before the keys are sent. " Press <Enter> to continue" must follow once C-a x is sent. Enter and 0 must then give exit code 0. The launcher side still needs a look. It has to print that hint only for this headless terminal case, and it probably must not treat QEMU ending by the escape key as a fatal error. Every wait after the first is followed by Capture() so that a failure shows the screen.